The sample templates written by this generator do not look like templates saved from the designer. A serial marker in a field's data is stored raw instead of parsed the way data entry parses it, and the EAN-13 with SUP5 sample carries an 18-digit string. Now that print mode actually prints a named template, these samples should load and print like real ones.

Right now the writer moves each pFastRec from `fields` straight into the FieldList. It never parses `f.data`, so a template carrying a serial marker ends up with unparsed text and none of the state the designer would have set. The fix is to do what the designer does when data is entered. I build a VarDataContext whose reporter points at `reporter_` and call setFieldData for each field before appending it. I pass a copy of `f.data`, because setFieldData receives both the record and the data, and handing it the record's own string could alias while it rewrites the record. I could parse the markers later when the template loads, but the stored records should already match what the designer saves, so that print mode reads them the same way. Fields without a marker should come out unchanged; I still need to confirm that in setFieldData.

The product label's barcode data is "400638133393152495". That is the 12 data digits, then probably the EAN-13 check digit '1', then the five supplement digits. I drop that digit so the string reads "40063813339352495", which is 17 digits. That assumes the check digit is computed when the code is drawn, and I still need to confirm it. A test should reopen the generated templates and check two things: a serial field holds its parsed state, and the EAN-13 field's data has 17 digits.